The running estimate (four times the inside count over the points counted) has no test showing that it is correctly rounded at the far end of the count range. Runs can reach about 2^61 inside points and beyond, and at R = 1 every point is inside. Past 53 bits a double cannot hold the counts exactly. The estimate should be checked bit for bit against the x87's own extended quotient up to the largest trial count, so that any loss of precision gets caught.

RunningEstimate(inside, blocks) gives an Extended value. The natural reference is the x87 computing the same thing: convert each count exactly to long double, multiply the inside count by 4, and divide by blocks times 10000. The test only makes sense where long double has a 64-bit significand, so it skips elsewhere. I compare the first 10 bytes with memcmp rather than compare values, because I want the exact bits. Extended probably keeps the significand first and then the sign and exponent, the same order as the x87's in memory, so the comparison should hold either way. I need cstring for memcmp, limits for the digit check and max, and utility for std::pair in the case list.

The cases should sit at the edges. The largest block count is numeric_limits<int64_t>::max() / BlockSize + 1, and its points, last times BlockSize, still fit in a uint64_t. Against that count I check 2^61 inside, 2^61 + 1 (too wide for a double but exact in 64 bits), 2^63, three quarters of the points plus one, all points but one, and all points. The last is the R = 1 case, where the numerator is largest. A small case, 23533 over 3 blocks, keeps the ordinary path covered. The failure message prints inside and blocks so that a mismatch points straight at its case. Multiplying blocks by 10000ull in the reference probably has to match BlockSize. I still need to check that.